Sorting and comparing names under the text ordering rule always goes through the full locale collator. That is slow when many names are compared, for example while sorting long lists or ordering rows. For English, where most names are plain ASCII letters and digits, comparisons should be cheaper. The resulting order must stay exactly what the collator gives.

Right now TextOrder::compare is an inline call to m_collator.compare for every pair of strings. The collator is case-insensitive, numeric-aware and keeps punctuation. For English, plain ASCII letters and digits sort the way the alphabet and numbers do, so most pairs can be decided without the collator. I am moving compare out of line and adding an m_asciiShortcut flag, false by default. It is set only when the rule is built for English. The flag sits on the TextOrder itself because current() already rebuilds the rule when the default locale changes, so it stays in step with the language. When the shortcut cannot decide a pair, for example one containing punctuation, spaces or non-ASCII text, compare falls back to the collator.

The tricky cases are ones where numeric mode and case folding matter: leading zeros ("2a" against "02b"), digit runs of different lengths ("Item 10" against "item 9"), case-only differences ("Milk" against "milk"), prefixes, the empty string, and letter/digit boundaries like "a1b" against "a12". The test compares TextOrder::compareTexts against a collator set up identically, in sign only, over every ordered pair of such names. It sets the default locale to English US first and resets it to the system locale afterwards.